When a scheduled run of the cash-sales posting command receives SIGTERM or SIGINT, it should stop cleanly. The posting under way should end with nothing of it committed and be recorded as interrupted. No further prefix should start. The command should exit with the conventional signal status so the scheduler can tell a stop from a failure.

Today the command walks the prefixes in order and, after the loop, picks the first exit status that applies: usage, failed, not recorded, nothing, posted. A termination signal plays no part in this. It does not end the statement running on the server; the default action just kills the process. The header is where callers learn the statuses and the behaviour, so it has to say three things. A signal ends the command with TerminationStatus(signal), which is 143 for SIGTERM and 130 for SIGINT. That status takes precedence over the enum values. The signals must be blocked first, which is a requirement on main.

A watch in RunPostingCommand interrupts the Talvora statement when a signal arrives. I prefer that to having the default handler kill the process. The interrupted posting then comes back as a failure and is still written to the record. The loop checks TakenTerminationSignal before each prefix, so after a signal nothing new begins. A test should pin down three things: the signal status beats kStatusFailed, no later prefix runs, and the interrupted line is still recorded.